When the tool converts a binary table to text and memory runs out partway, it still writes AnimData.txt. If the sorted index cannot be had, it writes a header alone and prints "0 records writen". If a record gets no node, it writes a table without that record. Either way a good earlier AnimData.txt is replaced by an incomplete one.

Wanted: when any record is lost, the tool reports it, writes nothing, prints no count line and leaves the existing text file as it was. A fatal stop should print its message on standard error. No run should leave stray files behind.

Today the out-of-memory tests accept partial output. The no_memory_for_the_sorted_index case expects AnimData.txt to hold only text_header() and the output to end with "0 records writen into AnimData.txt". The binary-to-text sweep goes further. It collects the names from "can't allocate 16 bytes for adding record '…'" messages, builds an expected table without those records, and checks the count line against what is left. So the tests endorse overwriting a complete earlier table with a shorter one. I want them to demand the opposite: once a record is lost, nothing is written and the earlier file stays.

For the fixed cases, I give no_memory_for_the_sorted_index an existing old_text. It then expects only the banner and the index message, with no written files. I also add no_memory_for_one_node, which needs a refusal that hits a node and not the index. Going by the comment I am writing, nodes are asked for in chunks: after the first 64, a chunk of 128 (2,072 bytes), then ever smaller chunks down to a single node of 40 bytes. So refusing 2,072 bytes eight times in a row (refused_size 2072, refused_count 8) should leave the 65th record without a node. The expected line names record 'A1' and hash list # 114. I have to confirm against hundred_records() that this really is the 65th record and its bucket.

The sweep check gets simpler. I count the leading node messages, then accept an optional "can't allocate N bytes for animdata_sorted_name". N is 8 times the nodes actually made, and I only look for it when some nodes were made. If anything was reported, that must be all of stdout, and AnimData.txt must still be old_text. Otherwise stdout is exactly "3 records writen into AnimData.txt" and the file equals whole_text, the header and three lines in name order. The refused flag then adds nothing, because a clean run must write all three whether or not a refusal happened. I keep the parameter and mark it unused, so the text-to-binary sweep's signature is untouched.

The exit-code-1 branch changes as well. It used to allow node messages on stdout before the fatal stop and only looked at error.txt. Now I expect stdout empty and stderr exactly "can't open AnimData.txt\r\n". error.txt must be absent or equal to stderr, since creating it may itself fail for want of memory. The kind recorded becomes "fatal" and no longer "node". The variants' reached lists probably need a look so they name "fatal" where a variant can get there. The text-to-binary sweep gets the same stderr rule, allowing either of its two fatal messages and requiring stderr empty on exit 0.

Because fatal runs now write to stderr, the blanket EXPECT_EQ(r.err, "") in sweep has to go. Each check does its own stderr assertion instead. In its place sweep calls a new expect_nothing_else, which fails for any directory entry other than AnimData.qz, AnimData.txt or error.txt. That catches a temporary file left when writing is abandoned. I move file_bytes above sweep so the helpers sit together.

Edge cases I want pinned down are these. A run where every record loses its node prints no index message at all, which the nodes_made guard handles. A fatal stop leaves error.txt either missing or identical to stderr. The input file is never changed. The tool itself probably has to hold off writing the text file until every record is known to be placed, and send fatal messages to stderr. Those changes live elsewhere and still need to be checked against these expectations.